Two report test files each run poppler tools on a generated PDF with their own copy of the same code: write it to a temporary file, start the tool, wait, and read its output. The duplicated logic should live once in the shared test support, so every report test runs poppler the same way.

Right now one report test has a static popplerOutput. It writes the PDF bytes to a QTemporaryFile, puts the file name wherever the arguments say "{pdf}", and starts the tool found by QStandardPaths::findExecutable. It gives up after 30000 ms or on a nonzero exit code and returns stdout as UTF-8. The other test's wordsOf does the same steps inline for pdftotext -bbox. I am moving popplerOutput as it stands into the support source, next to readCsv, and declaring it in the support header with its comment. The header then needs QByteArray. The function itself uses QProcess, QStandardPaths, QTemporaryFile and the StringLiterals namespace.

The two test files drop their includes of QProcess and QTemporaryFile. wordsOf calls the shared helper with "{pdf}" in place of the file name and feeds the returned string to QXmlStreamReader. Before, it read the raw bytes, so the text now goes through a UTF-8 decode first. That should be harmless for pdftotext's XML, but it is worth checking with non-ASCII words like "Füllkörperkolonne". The existing report tests already cover this behaviour: they must still pass, and a missing tool must still give nullopt.